Saving a list's reply to its cache file blocks the window's own thread while the file is rewritten, so a slow disk can stall the grid. Cache rewrites should happen away from every window's thread, and the documentation of the list base should say so.

StoreCache runs after a reply fills the grid. It rewrites the cache file of the key the reply was asked for. It skips keys without a file and skips the cached rows themselves, since the file already holds them. The header gives no thread for the rewrite, and it probably happens inline in the reply path on the window's thread. Nearby code is already moving disk reads off that thread: the ShortEx insider cache is read through RunOnWorker and dropped if fetched fills arrived meanwhile. The write side should match. StoreCache should hand the serialized bytes to the program's file writer rather than writing itself.

Handing over bytes, not a reference to the window, matters. A window destroyed right after a reply must not leave the writer touching freed state. Rapid replies for one key could queue two writes to the same file. I still need to check that the writer keeps them in order so the newest bytes land last. The header comments at the top of the file and on StoreCache need to say the rewrite now goes through the file writer, off every window's thread. A test should check three things. StoreCache returns without doing disk I/O on the calling thread. The file eventually holds the reply. Nothing is written for a key without a file or for cached rows.